When the deck reader finds an input item out of range, the warning on standard error names the deck, line, data group and item, and then says only "value out of range". The user is not told what value was read or what range or rule it breaks. Finding the fault means opening the manual and looking up each limit. Each warning should state the value that was read and the allowed range, or the rule that was broken. Where the code means something, the warning should say so, for example the unit choices. Listing output with the facility on should stay as it is.

In the fixed groups today, each check is a hand-written condition that calls warn(s, deck, at, g, col) or warnFixedAt with only the group, the row and column of the name table, and the line where the value stands. That is enough for the listing line, which prints VARNAM(row, col). It is also enough for the standard-error line to name the item. It is not enough to say what the value was or what it should have been, because neither is passed down. The message can only be generic because the callers hold the value and the bounds and throw both away.

The warning functions in the messages header are gaining two parameters: the value as a double and a preformatted range string. That string is built by rangeText(lo, hi, note) or ruleText(text), and the stderr line becomes "<value>[ in <line>] is out of range<range>". So every call here has to pass its value and its range. Most checks in this file have the form "value < lo || value > hi". I add a small warnOutside helper that does the comparison and builds the rangeText in one place. Each check then shrinks to one call, the bounds in the test and in the message cannot drift apart, and the optional note carries meaning such as "1 field, 2 SI, 3 laboratory" for MUNITIN and MUNTOUT. I keep warn itself, now taking value and range, for the one-sided and relational rules where a range would be wrong.

The edge cases need care. SINX and SINY were checked with fabs > 1.0. As a range from -1 to 1 the condition is the same, and the message is more useful. DTMAX and DTMIN are bounded by each other, so their rangeText bounds are the other field's value. A bare number would be misleading there, so I pass the notes "DTMIN to 1000" and "0.001 to DTMAX". RERORP has only a lower limit and NFRRES, NFRWEL, NFRARY and NWRITE must not be negative, so these use ruleText ("below 0.001", "below 0"). A range with an invented upper bound would be false. The aquifer radii in group 8 break a relation, not a range, so each side names the other field and its value through warnNum. Group 8's IDAQFR check stays a plain 0 to 3 range, and the requireRange calls that follow are unchanged.

The name-table quirks stay. MATBAK still reports row 4, column 7. Group 4 still reports row 4 and skips IPRST1 and IPRST2. IPRNT 11 and 12 still go to row 48. Those sites keep warnFixedAt and now pass the value and rangeText or ruleText. Group 5's loop and group 6's KEQ loop pass the per-element value. The semantics of each check must not change: the same conditions must fire the same warnings, only with more words.

Other callers change too. The well-line and schedule readers and every other group reader go through the same warning functions. They need the same treatment with their own notes, and the whole tree has to compile against the new signatures. The ints here are passed as double. That prints fine, since 2 prints as "2", and it matches the header.

Tests should pin the exact stderr text. That covers a plain range, a noted range, a ruleText rule, a relational rule with the other field's value, and the MATBAK row-4 case. They should also check that the listing lines are unchanged and that stderr still gets the warnings with the facility off. The existing stderr expectations that say "value out of range" need updating to the new wording.